The zip writer currently lets an archive reach 65535 entries. A count of 0xFFFF in the end record tells readers to look for ZIP64 records, which we never write, so such an archive misreads. The writer should refuse the entry that would bring the count to 0xFFFF, keep every entry before it, and still save a readable archive.

Today ZipWriter::addfile turns entries away only once entries_.size() is at least 0xFFFF. The 65535th entry is therefore accepted, and the end record then carries 0xFFFF, the value readers treat as "go look for ZIP64". We write no such records, so the limit for a plain archive has to be one lower. I'll add a named constant of 0xFFFE, with a comment giving the reason, and use it in addfile. repair_zip rebuilds a central directory from the local headers, so it needs the same cap on kept entries. It should also stop at offsets it cannot hold in 32 bits, dropping what it cannot point at along with the damaged tail.

The test writes 65534 entries from one empty file with distinct names, and each one must return kZipOk. The next must return kZipTooLarge. The archive must still save and read back with exactly 65534 names, the last being "p65533". That pins the boundary exactly and shows a refusal leaves the writer usable. Empty files keep the test fast.